kestrav can list, export and follow the event log, but a monitoring system cannot use it as a check. Nagios-style engines need one status line with performance data and an exit status of 0 OK, 1 WARNING, 2 CRITICAL or 3 UNKNOWN. I'd like `kestrav --check` to do this. It should honour the existing filters and `--input=FILE`, count Critical and Caution entries, and take `--warning=RANGE` and `--critical=RANGE` thresholds in the usual Nagios range syntax. A log that can't be read whole, or a bad command line, must come out as UNKNOWN on standard output, not as an error on stderr. The help text should document all of this.

Today a query run reads the log through `ReadFromDevice` or `ReadFromDump`, and both print their failure reasons straight to stderr with `Diagnose` before returning false. `PrintLog` then returns `ExitFailure`. That suits the listing modes, but a check has to put every problem into its own status line on standard output, because the monitoring engine reads that line. The readers shouldn't decide where failure text goes. So I'll have them collect it in a new `failure` vector on `ReadResult`. `PrintLog` will diagnose those lines itself, which keeps its behaviour the same, and the check can pass them on instead.

The device reader also always builds a `KeptEntries` and holds every kept entry in memory. A check only needs counts and a few recent entries. I'll split the raw walk into `WalkDevice`, which takes an `EntryKeep` callback and reports problems into the `ReadResult`. `ReadFromDevice` becomes a thin wrapper that feeds `KeptEntries` and swaps out the entries afterwards. It now tests `result.outOfMemory` instead of `read.walk.outOfMemory`, so I need to confirm that the walk sets that flag in the part I'm not touching.

`RunCheck` has two paths. When reading the device without `--last`, it streams: each entry that passes `EntryMatches` goes straight into a `CheckTally`, so a long log never sits in memory. With `--last`, the newest N only become known at the end, so it goes through `ReadFromDevice`. A dump given with `--input` is read whole by `ReadFromDump` anyway. In both of those cases I tally the entries after reading.

The composed report comes from `ComposeCheck` with the limits, the problems and `utc`. If the read failed, the problems are the failure texts. Otherwise they are the usual partial-read problems. One edge case matters here: a read that was not whole, or ran out of memory, but left no message. That must never come out as OK, so I add a generic "the log could not be read whole" line. If writing the output fails, the exit status is UNKNOWN rather than the computed state.

The command line has to change as well. The parser sets `options.check` before walking the arguments, so an invalid command line that includes `--check` can be answered in `RunQueryMode`. In that case it prints `CheckUnknownLine(options.error)` to stdout and returns `CheckState::Unknown`, instead of the stderr diagnostic and exit 2. The parser also needs to reject `--warning` and `--critical` without `--check`, and `--check` combined with listing, dump or follow options. The check is dispatched after metrics and before `PrintLog`. The help text gets a usage line and a `CheckUsage` block covering the state line, the newest entries capped at 10, the default thresholds and the range forms. The header comment on `RunQueryMode` should mention the 0 to 3 statuses.

The tests should cover the usage errors. With `--check`, each must give exit 3, "CVR UNKNOWN - " plus the problem on stdout, and nothing on stderr. Without `--check`, the old exit 2 with a diagnostic stays. The help test should look for `--check`, `--warning=RANGE` and `--critical=RANGE`. The filter test should show that the check counts exactly the entries the listing keeps. The exit status should be 2 if any Critical entry is kept, else 1 if any Caution, else 0. The perfdata should read `critical=N;;;0 caution=N;;;0 entries=N;;;0`. An unreadable log should come out as UNKNOWN.